Every upload currently stalls before it sends anything. Between the answer to one picture and the request for the next, the whole picture is read to make sure it does not contain the request's usual multipart boundary, and a fresh one-megabyte buffer is allocated for that check on every call. With many pictures in a row, that read-and-allocate step adds up. I want the check moved off the upload's critical path where possible, and made cheaper when it does run. The resulting request bytes and boundary choice must stay exactly as they are, including when the file changes before it is sent.

Today fileHolds allocates a QByteArray of one mebibyte plus the text length on every call. It preads the file in pieces into that buffer and runs memmem over each filled span. It carries the last text.size() − 1 bytes forward so that a match straddling two pieces is still found. boundaryForPicture relies on it to pick the usual boundary or a random replacement, and the upload calls boundaryForPicture synchronously just before building the request. So every picture is read in full between uploads, and each call starts with a large untouched buffer whose pages fault in as it fills.

There are two separate costs here. The first is allocation: I can keep one buffer per thread with thread_local and grow it only when kChunk + text.size() no longer fits. I will also drop the piece size to 256 KiB, which is plenty for pread and keeps the resident buffer modest. The per-piece logic stays the same: memmem over the filled bytes, then memmove of the kept tail. I only hoist data() into a local.

The second cost is that the scan sits on the critical path at all. The picture's metadata is read earlier by a helper, so the scan can run then on another thread. I am adding a two-step form. prepareBoundaryForPicture(fd) computes the boundary and stores it together with the file's identity. boundaryForPreparedPicture(fd, size) takes the stored answer out under a mutex, so each answer is used only once. It returns the stored boundary only if the file identity matches now and the size matches the size passed in. Otherwise it falls back to boundaryForPicture.

Keying the stored answer by fd number or by path would be simpler, but neither proves the bytes are the same: fds are reused, and paths can be replaced. Instead the identity is device, inode, size, and both mtime and ctime down to nanoseconds, read with fstat. A non-regular file gets no identity, so it is never prepared and always scanned afresh. A single slot is enough because uploads go one at a time. If a prepared answer belongs to some other picture, the identity check rejects it and the slot is still cleared.

One edge case remains. A write that leaves size and both timestamps unchanged could slip past the identity check on a filesystem with coarse timestamps. I accept that, and the header should state exactly which properties are compared. The caller side also has to change. The upload switches to boundaryForPreparedPicture, and the controller registers a hook with the metadata reader that prepares only regular files up to a size cap; larger pictures are left to the upload, where sending dominates anyway. The hook must be cleared in the destructor so the reader never calls into a dead controller. The shared worker thread code also needs a way to chain a follow-up task onto the same thread; that lives elsewhere and probably still needs its own review.

The test should pin down the one property that matters for correctness. It opens a file holding a couple of harmless bytes and prepares it. It then appends the delimiter built from the usual boundary and asks for the prepared boundary with the new size. The result must not be the usual "0xKhTmLbOuNdArY". The existing byte-for-byte checks on the request and on the file offset staying at zero should keep passing unchanged, which shows the reused buffer and smaller pieces did not alter what fileHolds finds.